The ride edit form tests each rebuild the main window by hand, with the program path, arguments and a fixed "today" of 15 March 2005. They also write rides with raw INSERT statements on Uscite, and they read the form's public month, year and connection members directly. That copies knowledge of the schema and of the form's internals into every suite. The tests should use shared set-up and the form's accessors instead. Coverage is also missing for one case: the ride is deleted by another program while its edit dialog is still open. That failure has to warn the user and store nothing.

Today this suite has its own Open, which fills a StartupEnvironment with an executable path inside the temporary folder, the /NOPROMPTONCLOSE argument and a today callback returning 2005-03-15. It also has an Insert that pastes a VALUES fragment after a fixed INSERT into Uscite with IDTipoUscita, Data, KM, Durata and Descrizione. The other main-window suites carry near-identical copies. Every test that seeds rides therefore depends on the column layout, and the "today" date is repeated in several places. I move start-up into a shared MainWindow helper that takes the folder and the arguments. Rides go through a TestDatabase call that takes the path, the date, the kilometres, and optionally the type, the description and a duration, and returns an error string the tests compare to empty.

The tests also read form->SelectedMonth, SelectedYear and Connection as bare members. I switch them to ShownMonth(), ShownYear() and DatabaseConnection(), which the other suites use as well, so the form's state can stop being public fields. Where the fixture only needs a closed connection, the other suite calls CloseDatabase(). Here I only need the connection to set its busy timeout to 50.

The data for deleteAsksFirst used to be raw SQL fragments. It becomes a list of descriptions: ride n falls on day n of March 2005, with 10·n km and type 0. That keeps the two rows ("one of two" leaving "b", and "the only ride" leaving nothing) readable, with no hidden SQL. In the test that checks cancel and modify, the third ride inserted after opening still only appears after a reload. I keep that comment, and each inserted ride now gets its own checked call.

The real gap is in refusedWritesStoreNothing. A bool "deleted" covered two cases. In the first, the ride is deleted before Modifica: no dialog opens, the warning says "impossibile modificare l'uscita" and the list keeps its row, since there is no reload. In the second, an exclusive lock blocks Aggiungi: one dialog opens and the warning says "errore nell'aggiunta" with "database is locked". Nothing covered a ride that vanishes while the dialog is up. That is plausible, because the dialog holds nothing of the database. So I turn the column into a refusal string and add the expected dialog count and the expected listed rows. The new row expects one dialog, the "errore nella modifica dell'uscita" warning with a TZTRecordset exception, zero rows stored and zero rows listed after the reload. For the locked case, listed is -1 and the list check is skipped, because the month cannot be read while the lock is held.

One subtlety is that the deletion has to happen inside the dialog handler, before the Return key. QCOMPARE inside a lambda would only return from the lambda, so I capture the Exec result in deleteError and compare it with an empty string once the dialog is closed. The command chosen is now Aggiungi only for "locked" and Modifica otherwise. The stored count is 1 only when locked and 0 in both deletion cases. The "database is locked" text is required only for the locked row.

What the tests must pin down: the exact warning prefix followed by the ZTADO exception text, the Warning icon, the dialog count, the row count in the database, and the visible list when it can be read. The month assertion after adding a ride now reads the accessors. The other suites seed through the same helper and read the same accessors. It still needs a check that the shared helper keeps the 2005-03-15 date, since every month expectation relies on it.